Placing stakes for a large list of combinations, especially over several draws, writes everything at once with no warning. A big series can add tens of megabytes to the stakes file. Before a large series is written, the player should be asked to confirm it. The question should state the number of stakes, combinations and draws, and roughly how much the stakes file will grow. Refusing must leave the file untouched. Separately, the "clear all stakes" question reports a count that includes the separator rows between groups. That overstates what the player actually placed. It should count stakes only.

Today AddStakesForCombs opens a busy scope and appends every stake without asking, however many there are. StakeClear passes file.RecordCount() to shell.AskDelete. That count includes separator rows, so a file with two stakes and a separator asks about three records. My fix for the clear question is to ask the file for its stake count instead. Reading it can throw, so I catch the exception, report "Ошибка чтения файла ставок!" and return false before asking anything. The existing clear test's expected text changes from 3 to 2 records.

For the bulk case I want the question text built by a separate function, so a test can check it directly. The stake total is combinations times draws, with drawsCount clamped to at least 1. The size estimate has to follow how the file actually grows. In a series over two or more draws each stake sits behind a separator row, so records are twice the stakes. For a single draw they equal the stakes. Multiplying by TStakesFile::RecordSize and dividing by a mebibyte gives one decimal. For example, 125565 combinations over one draw comes to 37.4 МБ, and 500 combinations over two draws comes to 1000 stakes and 0.6 МБ. The confirmation goes at the top of AddStakesForCombs, before the busy scope, so a refusal writes nothing. The trigger is a threshold constant compared against the stake total, not the combination count, because draws multiply the work just as much.

The test should pin down three things. First, the exact full message for a one-draw series, and the start of the message for a two-draw series, to catch a dropped doubling. Second, that 999 combinations over one draw stay below the threshold and ask nothing. Third, that the same 999 over two draws ask exactly once, and a "no" answer returns false with the record count still 999.